When recording is stopped with Ctrl-C, the timestamp CSV can end up missing the row for the last frame, which is already in the video, or holding a partial row. Every frame written to the video should have its full row in the log.

Right now `open_csv_file` opens the CSV with Python's `open` in text mode and hands it to `csv.writer`. A text wrapper keeps written text in a pending chunk before passing it to the byte buffer. If a KeyboardInterrupt arrives during `writerow`, the row can be refused before anything is written, or left sitting in that chunk. Then the log no longer matches the video. I want each row to go straight through to the byte buffer. So, right after opening, I call `reconfigure(write_through=True)` on the file object. An interrupted `writerow` then either writes the whole row or nothing at all.

I look up `reconfigure` with a `getattr` default and call it only when it exists, since the file object might not provide it. This change is one half of the fix. The other half is in the frame-recording path: when `writerow` raises KeyboardInterrupt, it writes the row again and re-raises. That retry is only correct if a refused row left nothing behind, and write-through is what makes that true. A test should simulate an interrupt during the row write and check that the CSV has exactly one complete row per video frame, with no duplicate and no fragment.